Float-valued entries in the IO-Link channel file are read by two sets of rules. These are a Float32T parameter's value and the process-data Gradient and Offset. The editor checks them against the user's locale decimal separator and reports its own messages. The build quietly turns text that is no number into 0, or some other fixed value.

A file that checks clean can therefore build into a different image than the user typed. A file can also pass on one machine and fail on another because the two use different separators.

These values should follow the same declared domains as every other attribute, so that editor and build accept and reject exactly the same texts and read the same number. The shared domains test should cover them as well.

Today the build reads a Float32T parameter value with Str_To_Float_Sep and a separator taken from IOLink_Inputs::decimal_separator. That separator comes from Get_Decimal_Separator. Text it cannot parse becomes 0. The process-data Gradient goes through a local Float helper that returns a "not_number" fallback.

The editor side checks Gradient, and the input Offset, with its own Is_Number and message numbers 1283, 1284 and 1288, not with the declared attribute domains. Of these, only the output Offset goes through Check_Captioned. So the two paths share no rules for decimals, and the locale takes part in what the file means.

I want decimals to be one more kind of declared domain, Domain_Kind::Decimal. Domain_Read would then carry has_decimal and decimal. The Gradient attribute loses its "false" flag and becomes an ordinary declared attribute. A new Entry_Facts::float_value, set from Is_Float_Value_Type, selects a float-only value domain, just as whole_value already selects whole-number domains. The build reads through Entry_Reader::Decimal, which throws an Image_Error when there is no number, in the same way as the whole-number readers. The editor checks Gradient and Offset with Check_Captioned. The alternative is to keep the locale separator and only tidy the fallbacks. That would leave the file's meaning tied to the machine, and the editor and build would still need two parsers, so I drop decimal_separator from IOLink_Inputs and from both callers.

Here the test file's job is to prove that agreement. Same() has to compare the decimal result too, or a build that reads a different float than the editor would still pass. Probes for a Decimal domain need the awkward texts: "1,5" with the wrong separator, "-2.5", padded " 3 ", the edges "3.4E38" and "-3.4E38", the overflow "3.5E38", and the malformed "1e" and "1.5.5". Every_Default_Lies_In_Its_Domain asserts that each domain is Whole within 32-bit bounds. A decimal domain must skip that part, because a 32-bit float holds any decimal the reader accepts. Its blank and missing defaults must still read as ok.

The walk needs a device that actually has float parameters. Channel_Walk therefore takes the fixture path. The walk test runs twice: once with iodd/channel_lists_device.xml for the declarations that are not float-only, and once with iolink/float_device.xml for those marked float_value_only. I keep the declaration number in the trace as the position in Channel_File_Domains, so a failure still points at the right declaration across the split. The Variable element picks index 70 (writable) or 71 (read-only) on the float device, and 69 or 68 as before otherwise. That fixture presumably declares those variables as Float32T, which still needs a check.

The walk's build inputs no longer set decimal_separator, since the field goes away. Edge cases to keep in mind: a blank value, which should read as the declared blank rather than 0, and values just past float range, which must be refused on both sides and not rounded to infinity. I also need to confirm that whole-number checks no longer apply to a Float32T value now that float_value picks its own domain.